Adding files to an item freezes the window. While the bytes are copied into the store, or uploaded when the store is WebDAV, the user sees only a wait cursor. There is no sign of how far it has got and no way to stop it, and a large upload over a slow link can hold the app for a long time. Each file is also read once just to hash it before it is copied. I want each file's transfer to show a progress window with a working Cancel, and the window should stay responsive. If the user cancels, no row should be left behind for that file.

Today `addFile` creates a `TWaitCursor` before the loop over the chosen files. Inside `storeBytes` it calls `FStorage.Put(info.SourcePath, path)` synchronously, and that returns only a bool. Before the row is made, it computes `FileMD5Hex(info.SourcePath)` and passes the hash to `FVM.AddFile`, so the store can check that what landed has this hash. As a result every file is read in full on the GUI thread just to hash it, then read again to copy or upload it. Nothing repaints during either read, and nothing can be cancelled.

The fix is to run the transfer on a worker through `RunWithProgress`, with `FStorage.Progress` as the port, a label like "Uploading "name" (2 of 5)..." (or "Storing" for a local layout), and cancel allowed. `Put` changes to take a `TWork` and to return the hash of what it actually wrote, with an empty string meaning failure. That way the hash comes out of the one pass over the bytes. The row gets it through `File->Hash` inside `storeBytes`, and `AddFile` receives an empty hash up front. The comment says the row's hash is written with the audit entry, so setting it before `AddFile` goes on should be enough. I still need to confirm that `AddFile` writes the hash after the callback returns and not before. I could have kept `FileMD5Hex` and only moved `Put` to the worker. That would still leave a full blocking read on the GUI thread, and the hash would describe the source file rather than the stored bytes. With the progress window taking over, the wait cursor goes and so does its include.

Cancel needs its own path. `RunWithProgress` returns false when the user cancels, and I turn that into a new `EStoreCancelled` thrown from inside `storeBytes`. The row then goes again by the same path that `EStoreFailed` takes today. I need to check that `AddFile` rolls back on any exception thrown from the callback, not only on `EStoreFailed`. A cancel is not an error, so I log it at info level, clear the status, and skip the warning prompt. If it happens on the first file, `addFile` returns false. On a later file the loop breaks, so the files already added stay, and whatever follows the loop, probably the preview jobs, still runs for them.

For the failure message, `FStorage.Failure` may exist but return an empty string. I fall back to "the store refused it" in that case as well as when it is unset. An empty hash counts as failure even when `Put` reported no reason.

Other code has to move with this. `Reupload` calls `Put` too, so it moves to the same `RunWithProgress` and hash-returning form. Its up-front `FileMD5Hex` check becomes a plain open-for-read test, and a cancel there leaves the old file as it was. The WebDAV client behind `Put` needs an abort check so that Cancel actually stops an upload in flight. The `Progress` port has to be wired up wherever `FStorage` is built.

Tests should cover these cases. Cancelling on the first file leaves no row and `addFile` returns false. Cancelling on the second file keeps the first row and drops the second. A successful add records the hash that `Put` returned. A `Put` that returns empty with an empty `Failure()` text reports "the store refused it". A source file that disappears before the transfer still fails with its existing message.